StationPort works out the device path from its port name twice: once in the constructor for the visible state, and again in TakeResult for each record line. These two copies should come from one value, so that the state and the on-disk record always name the same device.

Today the constructor sets state_.device from DeviceForName(name_). TakeResult then calls DeviceForName(name_) a second time to build the RecordLine entry. Both calls should give the same answer, but nothing makes that hold. The record line is also the thing that goes to disk before the next receiver starts, so it should not depend on recomputing anything. I am tidying duplicated helpers across the station code anyway. PhaseName moves next to the other naming helpers, and DescribeFirmware stops hand-rolling hex in favour of HexDigest.

I will store the device once in a const member, device_, next to name_, and use it in both places. The member order matters: device_ is declared after name_, so name_ is already moved into place when DeviceForName(name_) runs in the initializer list. I could instead read state_.device in TakeResult. But state_ is mutable shared state, and TakeResult copies other fields out of it under some guard, so a const member is simpler. A test should check that the record line's device matches the state's device for a given port name.